The tab captions of the main window ("Ping", "Multi ping", "IP range ping", "Trace route", "Path ping") are written out twice. BuildTabs has them as literals, and the run-failure messages keep their own copy so they can say which tab a page is on. If one copy is renamed, the messages stop naming the tab the user actually sees. The captions should have one source that both places read.

Today TFormPing::BuildTabs passes literal strings to tr() for each measuring tab. The failure-notice code has a private TabCaption table with the same five strings in mode order, and ThreadShortfallText uses it to build text like "the page … of the Ping tab". Nothing ties the two together. I'm moving the table next to ModeWord in the shared mode header as ModeCaption, indexed by Mode the same way. BuildTabs then calls tr(ModeCaption(Mode::Ping)) and so on, and ThreadShortfallText uses ModeCaption too. I keep a per-mode lookup instead of looping over AllModes in BuildTabs, because each tab pairs a specific pages frame with a specific measuring frame.

One catch: tr() gets a runtime pointer now, not a literal, so the translation extractor probably no longer picks these strings up. The existing translation entries still match at runtime, since the text is unchanged, but someone should check how translations are collected. "Options" stays a literal. A test should check that ModeCaption returns the five strings in mode order and that the tab texts match them. In the same work, the failure notice gains a RunMoment argument, so callers such as RangePinger need updating.